The occurrence registration form accepts a date later than today, even though an occurrence is something that has already happened. A future date should be refused with the same "Falta digitar a data." message as a missing or impossible date. That check must come before the closed-case check, and the cursor should land back in the date box so the user can fix it. "Today" means the server's date, not the workstation's. Separately, the print preview's buttons for actions that open a dialog ("Imprimir...", "Salvar...", "Abrir...") should keep their trailing "...".

Today the include checks in this test type fixed dates such as "12/03/24" or "31/02/24" and expect "Falta digitar a data." only when the date is missing, incomplete or impossible. Nothing covers a date after today, so the form probably lets a future occurrence through. The sibling forms for private care and animal transfer are getting the same rule ("Data de realização inválida!" and "Data da transferência inválida!"), and this form should agree with them. Its existing date message is reused instead of inventing a new one.

The reference for "today" has to be the server clock, ServerClock::now(db->orva()). The validation probably compares against that, and a workstation clock that differs from the server would make the test flaky around midnight. I keep the data rows readable by using a "tomorrow" placeholder and working out the real text in the test body, formatted "dd/MM/yy" like the other rows. I want two rows. One is an ordinary tomorrow. The other is tomorrow on a closed case. The existing "closed case, any type" row shows that a closed case with a valid date reports closedByDeath, so the second row pins down that the date check runs first.

One edge needs a look. The transfer form sets a QDate directly, but here the date is typed with a two-digit year. The private-care form reads such a year as the latest one not after the current year. If this form parses the same way, tomorrow on 31 December becomes "01/01/yy" of the next year and could be read a century back, as a past date. I should check how this form reads two-digit years before trusting the "tomorrow" row on New Year's Eve.

Where the message is "Falta digitar a data.", I also assert that w.focusWidget() is the date box. The user then lands where the fix belongs, as in the transfer form's new checks. That covers the old missing-date rows as well as the new ones, so the form has to give focus to the date box on every date failure, not only on future dates. The existing counts of ocorrencia rows and occurrences stay as they are: nothing is written.

The print test already captures the preview from a single-shot timer. I extend the same lambda to collect the text of every QToolButton in the ReportPreview before closing it. Then I check that "Imprimir...", "Salvar..." and "Abrir..." are among them, printing the full list on failure so a wrong caption is easy to see. The preview probably builds its buttons from action texts and drops the ellipsis somewhere. That needs a look in the preview code. The test only pins down that captions which open a dialog keep it.